The GUI bridge test for "close_program" checks only that a test-supplied hook flag was set. It does not check that the real UDP socket manager actually stopped. Now that the app's shutdown path owns the real UDP manager, the test should assert on the manager's real state. The test should also pick up the logging header from its new location.

Right now the bridge test's "close_program" case asserts `udp_shut_down_`, an atomic bool that the fixture sets from a stub `shutdown_udp` hook. The fixture is being rebuilt. It now owns an `EventLoop` and a real `UDPSocketManager udp_`, and it hands `&udp_` to a `Shutdown` object, which the page operations receive through `PageOperationDeps`. The `ExitHooks` struct and the `udp_shut_down_` flag go away. So the test has to observe the effect on the real manager instead, and `udp_.running()` returning false after the call is the natural check. I'm assuming `running()` is the manager's accessor for that state. That still needs a quick look.

The logging header also moves from `app/` to `base/`, along with the other shared headers, so the include follows it. The exit status check (0) and the log line "Shutting down based on user request from GUI" stay as they are. The test should pin down that close_program stops the real manager and still returns its reply after the exit hook runs.